Decomposing a mass interval into element counts runs one separate search per whole mass between the interval's rounded bounds. When the precision is fine or the tolerance is wide, that means many searches that repeat the same work over the heavier slots, and the cost grows with the interval's width. I want the whole interval decomposed in a single search, following Duehrkop et al., "Faster mass decomposition" (WABI 2013). It must return exactly the same set of count vectors as today and still respect each slot's maximum count and the visitor's request to stop.

Right now `Decompose` walks every whole mass from `IntegerLow(low)` to `IntegerHigh(high)`. For each one it checks the extended residue table through `Smallest(top, mass % m_residues)` and then calls `Descend`. `Descend` tries each count of the current slot and prunes with `Smallest(slot - 1, residue) <= rest`. At slot 0 it accepts only the single count that hits the mass exactly. Two neighbouring masses share almost every prefix of counts over the heavy slots, and each one explores those prefixes again. That repeated work is the cost.

The paper's fix is to descend once from the top mass and ask a weaker question at each level: can the slots below make some mass in [rest − width, rest], where width is top minus the rounded low? That needs a table per slot and residue holding the smallest m + j over 0 ≤ j < length such that m − j is makeable with residue r − j. A mass in [m − length + 1, m] is then decomposable exactly when the entry for m's residue is at most m. So `Descend`'s pruning keeps the same shape and only reads a different table. I'll build that table in a `WindowTable(length)` pass. For each column it takes a sliding minimum of N[s] − s over the residues, unrolled so the window can wrap. A monotone deque gives one linear pass per column. The window is clamped to `m_residues`, because past one full cycle the minimum cannot change. The deque indices start at 1 − window so the wrapped residues fill it before the first output at s = 0.

I considered keeping the per-mass loop and caching shared prefixes. But a single descent with an interval-aware table is the published method, and it costs only O(slots × residues) per call. That is cheap next to the repeated descents. I can't cache the window table once at build time, because its width depends on each call's interval. So it is built per `Decompose`. The run's state (table reference, width, counts, visitor) goes into a small `RangeSearch` struct. That keeps the recursion signature short. The old `Smallest` accessor becomes `Entry`, which takes the table as an argument so the same indexing serves both tables. The header comment on the class and on `m_table` should then describe the extended residue table and cite the WABI paper.

Slot 0 changes meaning. Instead of one exact count, it has to enumerate every count whose mass lands in [high − width, high]. The lower end is clamped at zero. Counts run from the ceiling of low / `m_residues` up to the smaller of high / `m_residues` and `most`. Each one is visited, and a false return from `Visit` stops the search. `MaxCount` returning `kStopSearch` still aborts as before. One subtle point is overflow: `kUnreachable` is currently `int64` max. Subtracting a negative s from it, or adding s back, would overflow. I'll lower it to max / 4, which is far above any real mass but leaves headroom for that arithmetic.

Results come out in a different order now. The old loop emitted them mass by mass, ascending from the low end. The new search emits them in descent order over the whole interval. Anything downstream that relied on the old order probably needs a look. Before enabling the new path, I'll also check that the rounded low never lands above the rounded high for inputs that pass the early-return guard.

Tests should pin down that the set of decompositions equals the old per-mass result. They should cover an interval one whole mass wide, intervals wider than `m_residues` (the clamp), intervals starting at or near zero, and slots with unreachable residues. They should also check that a visitor stopping early through `Visit` or `MaxCount` still ends the search, and that tight `MaxCount` limits at slot 0 are honoured across the enumerated range.